The Qt test helpers in the standin namespace use lowerCamelCase names, such as child, showActive, whenModal, listWindow, chooserDialog and panelDialog. Other helpers in the same namespace, like NoFiles and ListModelStandIn, are capitalised, and file-local helpers in the tests, such as drawnArrowDirection and countClicks, are lowercase too. Free functions should follow a single naming convention, the capitalised one already used by NoFiles. Tests would then read consistently and new helpers would have a clear pattern to follow. Behaviour must not change: every test should do and check exactly what it does today.

The standin header declares child, showActive and whenModal, and it sits next to NoFiles, which is already capitalised. The layout factories listWindow, chooserDialog and panelDialog are probably declared in the same place or close by. That mix is the whole problem. Nothing is broken. It is a naming inconsistency, and every new test copies whichever style it happens to see first. I'm renaming the helpers to the capitalised form and not lowercasing NoFiles, because the capitalised style already has a foothold and matches the type names. File-local functions like drawnArrowDirection in the list-view test and countClicks in the keyboard test should follow the same rule.

This is a pure rename, so the bodies stay as they are. Child still looks the widget up by its object name with findChild, and it still fails the test through EXPECT_NE when nothing is found. ShowActive still shows the window and asserts qWaitForWindowActive. WhenModal still posts the action with a zero-delay singleShot. The work is updating every caller: each `using standin::child` declaration, each test or SetUp that calls showActive, each window built from listWindow, chooserDialog or panelDialog, and the WhenModal call in the modal-close test. Because these are templates and inline functions in a header, any caller I miss fails to compile rather than silently doing something else. The build itself is the check that nothing is left behind. I still need to grep for the old names in test files I haven't opened yet.

No new test is needed. The existing suites should pass unchanged, including the arrow-direction checks, the tab-order and Enter/Escape cases, the layout geometry checks and the model-lifetime test. That shows the rename changed spelling only.